The YCbCr 4:2:2 ⇄ RGB conversions have a generic variant and an AVX2 variant. Each one carries its own identical copy of the argument validation: null pointers, a width or height below 1, and row steps too short for the pixel sizes. Keeping the two copies in step is error-prone. A future fix to one could miss the other, and then the variants would return different statuses for the same bad input. The validation should exist in one place, shared by every conversion variant, and the error statuses callers see should stay exactly as they are today.

Right now the generic conversion file and the AVX2 conversion file each define a file-local `CheckArgs` in an anonymous namespace. The two bodies are the same. Each returns ippStsNullPtrErr if either pointer is null, then ippStsSizeErr if roi.width or roi.height is below 1. Next it returns ippStsStepErr if srcStep or dstStep is less than roi.width times the pixel byte count, with the product computed as int64_t so it cannot overflow. Otherwise it returns ippStsNoErr. The 422→RGB direction passes 2 and 3 bytes per pixel, and the RGB→422 direction passes 3 and 2.

I want a single definition. I'll move it out of the anonymous namespace in the generic file and give it a more specific name, `CheckConversionArgs`. I'll declare it in the conversion header next to the variant declarations, with a comment stating what it checks, and call it from both files. The AVX2 file then drops its own copy. I'm renaming it because a namespace-level `CheckArgs` in veltrane::ipp is too generic and could collide with other kernels' helpers. The copy kernels already share `CheckCopyArgs` through their header, so this matches that pattern. A shared inline function in the header would also avoid duplication, but a plain declaration plus one definition keeps the header small and consistent with `CheckCopyArgs`.

The check order and the int64_t widening must stay exactly as they are. Otherwise callers could see a different status, for example when a null pointer arrives together with a zero-sized roi. Tests should call both conversions in both variants and pin down four results: null src or null dst gives NullPtrErr, a zero width or height gives SizeErr, a step one byte short of width×bytes gives StepErr, and a step exactly width×bytes is accepted. Any other translation unit that relied on a local `CheckArgs` still needs a look.